The move-folder chooser, folder-name prompt, confirm box and composer close questions open as parentless, application-modal dialogs. The only thing they take from the window they relate to is its font. So they can appear somewhere unrelated to that window instead of over it. They should open over the window that asked.

Right now chooseMoveFolder builds a QDialog with no parent on purpose, so that no widget's destruction can delete it while the coroutine awaits it. It then copies `near`'s font if `near` is set, and that is all. askFolderName and QtConfirmDialogs::confirm do the same thing. askOnClose in the composer does not even receive a widget. Without a parent or transient parent, the window manager has nothing tying the dialog to the window that raised it. Reparenting would bring back the lifetime hazard the comment warns about.

So I'll add one helper in ui/dialog_window.h, lendWindow(dialog, near). It takes over the font copy and also ties the dialog to `near`'s top-level window without taking ownership. It tolerates a null `near`, as the old check did. I'll call it in all four places. askOnClose gains a `near` argument, fed from _near, which showComposer sets through askOver(frame). A test should check that the dialog still has no parent, that it opens over `near`'s window with `near`'s font, and that a null `near` still works.